Two gaps in the patcher model. First, the patcher keeps a paste offset, but boxes created through a paste or a new-object request land exactly where their saved rectangle says. Repeated pastes therefore stack on top of one another. Boxes made this way should move by the current paste offset, and the presentation position should move too when the box has one. Second, there is no process-wide record of what each patcher domain saves its patchers as. That record should hold the default file extension and the four-character file type, and be looked up by the domain's key.

The patcher already carries p_pasteoffset, but neither jpatcher_newobject's dictionary path nor jpatcher_newinstance uses it. Objects come out at their stored patching_rect whatever the offset is. I'll add a public jpatcher_offsetobject to the header and call it right after the object is made on those two paths. If the offset is 0 0, or the object has no jbox, it does nothing. Otherwise it shifts the patching rect. It shifts the presentation rect only if that rect has a nonzero width and height, because an empty presentation rect means the box has none, and moving it would invent one. The symbol path that goes through typedmess I'm leaving alone for now. Whether it needs the offset still needs a look. A paste test should pin down three cases: offset zero leaves boxes in place, an offset moves the patching position, and a presentation rect with a size moves along with it.

For domains, I'm adding a small nobox class that holds the key, opaque data, the extension and the file type, stored in a hashtab under the key. The class has no free function, so records last for the whole process. Storing with HASHTAB_FLAG_KEEP means replacing an entry under the same key never frees a record someone still holds. With no type name the extension defaults to noxpat and the file type to 0. Known lux* names map to their fourcc, and any other name is used as the extension with file type 0. A null key posts an error and returns null. Creating the class and storing into the table are both done under a mutex.